While mobile scoring is running, the organiser can open another tournament or start a new one from the main window. The phones keep entering scores into whatever tournament is now held, so the wrong one gets scores. Opening or starting a tournament should first ask whether to stop mobile scoring, and go ahead only if the organiser agrees.

Today openTournament and startNewTournament in CTournamentDlg go straight to checking names and unsaved changes, then replace the tournament in memory. Mobile scoring from theLiveScoring() feeds phone entries into the tournament held at that moment. Nothing ties a running scoring session to a particular tournament, so replacing the tournament sends the phones' entries into the new one. The fix is a guard at the top of both entry points. If the run is not active, it lets the action through. If it is, it asks the organiser, in Norwegian like the other messages, whether to stop mobile scoring, and calls stop() before continuing. Answering no cancels the whole action. I run this guard before the unsaved-changes prompt, so a cancelled stop never leaves a half-answered save dialog behind.

I could have made the live run follow the new tournament instead. But the group codes on the printed cards belong to the old tournament, so stopping is the honest choice. There is one edge case: if the organiser agrees to stop and then cancels the save prompt or the name check, scoring stays stopped. That seems acceptable. The header needs the new private declaration. A test should cover both cases: with a run active, declining keeps the tournament and the run unchanged, and accepting stops the run before anything is replaced.